Sync-state changes on file rows happen silently all over the sync services, so when a file ends up InSync, UploadFailed or Pending there is no record of why. We want every row state change to go through one place and carry a reason.

Today DownloadService::keepRowOfSyncedFile clears feature, svrVer and locVer, calls row->setSyncState(SyncState::InSync) and then map->saveFileInfo directly. Upload, operation, queue and handler code does the same thing, so nothing ties a transition to its cause. The fix is a single RowTransition helper. Its change() sets the state and saves the row in one call. Its enter() only sets the state, for callers that save later with saveFileInfo or updateFileInfo. Its uploadRefused() covers the refusal case. Each takes a reason string. I prefer this to adding logging at each call site, because scattered logging would drift and could never enforce that a reason exists.

Here I use change() with "local copy kept: no server version known". I keep the returned bool, because the caller relies on whether the save succeeded. Keeping that return is probably how change() has to work, and UploadService::finishSent depends on it too. A test should check that the row is still saved as InSync with the local size and time, that it returns false when the save fails, and that the reason gets recorded.